The full-screen character picker draws every row, however many there are. With a long list, rows run past the footer and off the screen, and the highlighted one can end up out of sight. Only the rows that fit should show, and the highlighted one should always be among them.

Today the Qt FullScreen view loops over all of rows and builds a QFrame for each one, using the fixed row height tall with spacing derived from the font size. Nothing limits the list to the vertical space left between the title and the footer. Once there are more characters than fit, the layout probably pushes rows off-screen, and moving the highlight down hides the selection. The other PickerView implementation has the same loop and needs the same fix.

I'll estimate the room from the primary screen height, falling back to 800 when there is no primary screen. From that I subtract the margins and the title and footer heights, then divide by the per-row pitch to get fit, clamped to at least 1. The window starts at first so that the highlighted row is the last visible one once it passes fit, and otherwise starts at 0. I'm using this rather than real scrolling because the widget is rebuilt on each render. A test should check that the highlighted row stays visible at indices 0, fit-1, fit and the last row, and that a tiny screen still shows one row.